The series result window has to hold two copies of a series: the working one and the one last saved. Today the result list offers no cheap way to exchange its whole contents with another list. Committing a saved copy or rolling back should trade the records and the filter without copying every test, and neither list may carry on a half-finished walk afterwards.

Right now TestResultList keeps its records in items_ and a Filter pointer, and it walks them with First/Next. Clear already calls RestartEnum. Once the window keeps a working state and a saved state, switching between them means moving whole lists. A plain copy costs a full pass over the records, and it could fail part way through. I'll add a noexcept Swap that swaps items_ and Filter and then restarts the walk on both lists. That makes it cheap, and it cannot leave either list in a mixed state. Swapping the filter along with the records keeps each list consistent, even though the series state copies carry no filter. A cursor that still pointed into the old records after the swap would be a bug, which is why both walks must restart.

The test should pin four things. The count moves across with the records. The filter moves in both directions, including the null one. Next on the other list returns null after the swap instead of continuing an old walk. First on each list yields the other list's former first entry.